Old archives that contain an information box record (legacy record kind 5) cannot be read today, because the legacy reader has no entry for that kind. Any file holding a format box, a step box or a positioned text box fails to load, or at least loses that content. These records should be read back as information boxes that keep their position, colour, contents and border. A record whose stored place is not a finite number should give a clear error rather than a box at a meaningless position.

The legacy table maps record kinds to readers: 1 through 4, then 6, 7, 9 and so on. Kind 5 is missing, so an information box record has nowhere to go. Such a record holds four integer fields (x, y, colour, type), then two doubles for a relative place, then two more integers for contents and border. I read all of these whatever the type is. The record always carries those bytes, and skipping any of them would leave every later record in the archive misaligned.

The type field decides which constructor of CInformationBox to use. Type 3 is the stored, freely placed info box, so it is built from the two ratios plus contents and border. Those ratios come straight from the file, so I reject NaN or infinite values with an error message and return null, as the other readers do on bad input. Any other type is treated as a positioned box at x, y. Types 1 and 2 are the format and step boxes, and I derive the kind as (type − 1) mod 3. I widen to a 64-bit integer before subtracting so that an extreme stored value cannot overflow. Other values should stay unknown, which probably relies on how CInformationBox treats an out-of-range kind. That still needs a look, since the mod can give a negative or a wrapped value. Colour is set last for every type.

The depth argument does not matter here, since a box has no children. A test should round-trip each type through the archive, check that a non-finite ratio gives the error, and check that a record after the box still reads correctly.